The status bubble should not come back once it has faded out just because the pointer hovers over where it was or leaves that spot. It should stay hidden, and ask for no frames or wakeups, until something new pokes it. A poke that arrives while hovered should show it at once and keep it up.

From the existing test, hovering holds the bubble, and the hold restarts once the hover ends. That is right while the bubble is visible. After the fade it is probably wrong. I suspect the hover state is tracked apart from whether anything is showing, so a hover that starts after the fade, or its release, restarts the hold and brings back a message the user already saw vanish. It could also keep the animation loop alive. The fix I want is that hover only extends a bubble that is still visible, and only a poke makes it visible again. I do not want hover itself to revive the bubble.

The test should pin the edge cases. A hover begins at 3550 ms after the poke, just as the fade ends. At 4000 ms the alpha must be 0, needs_frame must be false and next_deadline must be empty, so an idle bubble costs nothing. The hover is released at 5000 ms, and at 5100 ms the alpha must still be 0. Then a new hover starts at 6000 ms and a poke arrives during it at 7000 ms. The bubble must show fully and stay at 1.0 long after, at 30000 ms, because the hover is still holding it.